The strict-JSON stretch scanner spends more time than it should bookkeeping its last commit. Whenever a block commits, it builds a fresh StrictStop field by field into a local. That same struct is read back whole when the stretch returns, or when its position is checked against the uncommitted-work limit. The full read can stall behind the partial writes still in flight, and this happens on the hot per-block path. The scanner should keep the same results (position, output size, depth, next state, committed flag) without paying that penalty on every commit.

Today run_stretch keeps a StrictStop called commit, initialised to the starting position, the current out.size() and depth, with StrictNext::Members and false. Inside the per-block closure, a commit maps commit_kind to a StrictNext and assigns the whole struct from commit_at, the computed output offset, depth, next and commit_kind != Commit::Opened. The closure then returns commit. The outer loop reads commit.pos against MAX_UNCOMMITTED and returns commit again. So each commit writes the struct piece by piece, and soon after the code loads it back as a unit. That is the classic pattern where a wide load cannot forward from several narrower stores and waits for them to retire.

I'll keep only the parts that actually vary as plain scalars: last_pos, last_out and last_kind, the last being a Commit. Depth needs no storing, because the existing comment already argues that the depth at any commit equals the depth when the stretch stops. A small lambda, stopped(), builds the StrictStop from those scalars plus the current depth at each return. The Commit-to-StrictNext mapping moves into it unchanged: Value gives Value, Written gives Written, anything else gives Members, and committed is last_kind != Commit::Opened. Starting last_kind at Commit::Opened reproduces the old initial state of Members and false exactly. The alternative, keeping the struct and only reordering stores, still leaves a struct round-trip and depends on the compiler, so scalars are the cleaner fix.

Edge cases. A stretch that never commits must still return the entry position and output size with committed false. The MAX_UNCOMMITTED check must now read last_pos, with the same comparison of last_pos + MAX_UNCOMMITTED < pos. Every former return commit, including the early exit on bad_from != SIZE_MAX and the final fall-through, becomes return stopped(). Nothing outside this function should need changing, since the return type stays StrictStop. scalar_stretch probably has its own bookkeeping that is worth a look for the same pattern.

Tests should pin that results are identical to before across each commit kind (value, written, opened container). That includes the uncommitted case, a stop on a non-strict byte, and a long unclosed string that triggers the MAX_UNCOMMITTED cutoff. A benchmark on strict input should show the gain.